When a server ends its status line and header lines with a bare LF instead of CR LF, the recorded response headers are not properly split. Cookies, Location and status come out wrong. Headers ending in LF alone should be handled like CR LF ones, and the stored header block should always use CR LF. This should hold for both HttpRequest and FetchBytes.

Today CurlExchange::acceptHeaderLine appends each line to m_result.headerBlock as it arrives. The only tolerance for LF-only framing is at the end of the block, where "\n" counts as the blank line just like "\r\n". The engines that later read the block split it at CR LF. So a response whose lines end in a bare LF probably reaches them as one long status line with every header glued to it, and Set-Cookie and Location are lost. The fix is to normalise each line on entry. I strip a trailing LF, then a trailing CR, and append CR LF. That way the block is uniform, and the blank-line test reduces to a single comparison with "\r\n". I prefer this to teaching every downstream parser to split on LF as well, because the engines stay unchanged and the stored headers come out consistent.

Since I build the line as an owned string, the size check and the "HTTP/" check still work on it. A test should serve a reply with only LF endings and check status, cookiesOut and location, and that responseHeaders comes back fully CR LF. It should also check that FetchBytes agrees.